The test for a quit requested while a confirmation question is open is hard to follow. It wraps the scripted answer host in a one-off nested host class, swaps the global modal loop host, and tracks a tri-state counter. It should read as plainly as the other steps. It should show that the quit is ignored and that the open question still returns the answer the user gives, not just a "no".

Today the step in QuitIsIgnoredWhileLoadingAndDuringTheSplashAndAskedAfterwards defines a local Nesting class over KCModalLoopHost. On its first StepApp it calls mApp->Shutdown(), records whether mShuttingDown became set, and then forwards to the inner host. The test installs it through gModalLoopHost and must restore the old host by hand. It also scripts an answer of 0, so it only proves that AskConfirm returned "no". A "no" is also what a box closed by a stopping loop would look like, which makes the outcome ambiguous. The earlier assignment of {1} is dead, overwritten by {0} before use.

I'd rather give ScriptedAnswers a one-shot callback that runs at its next StepApp, before the scripted click. The callback is moved out and cleared before it is invoked, so it fires exactly once even if it re-enters the loop. The test then sets that callback to call Shutdown, scripts an answer of 1, and expects AskConfirm("delprof") to return 1 while mApp->mShuttingDown stays false. A yes that survives proves the quit neither closed nor overrode the open box. The host swap and the nested counter go away, and so does restoring gModalLoopHost by hand.